The proxy mishandles request bodies and framing in three ways. A request with two Host headers is judged by whichever comes first; it should be refused outright with a 400 and a plain message, and the connection closed. A client that sends an oversized body in full before reading gets a connection reset instead of the 413. A body that stops arriving holds its connection with no answer at all. Instead it should get a 408 once it has been silent too long, without cutting off slow but steady uploads or delaying other clients. Each case needs a test.

Today the gate reads only the first Host value. The existing table case "first of two hosts is read" depends on that: example.com comes first, so the answer is the host 403. The body is read by `read_body` with a single `http::async_read` under the body limit. Any failure comes back as null, which `forward` turns into the 413 "The request is larger than 32 MB." and a closed connection. Nothing in that read watches the clock, so a client that sends a head with `content-length: 10` and then five bytes leaves the coroutine waiting indefinitely.

Two Host lines are ambiguous framing. Picking the first or the last only decides which intermediary gets fooled, so I refuse the request. The gate will receive a count of Host lines, plus the Transfer-Encoding values and version while I am at it. It answers 400 with an api_error message saying kiv's proxy doesn't accept a request with more than one Host header, and sets `close` so nothing after that request on the connection is trusted. In the table I swap the order to our host first, then example.com. That shows the refusal does not depend on which value is wrong, which the old ordering could not show.

For the stall, I could put one deadline on the whole body. That would cut legitimate slow uploads, so the limit has to be on silence, not on total time. `read_body` will loop on `async_read_some` with a timer that `progress()` resets whenever bytes arrive. An expired timer yields a Stalled failure, kept apart from TooLarge, so `forward` can answer 408 with "kiv's proxy waited too long for the request's body." The timeout has to come from proxy state so a test can shorten it. The test runs the proxy with a 300 ms override through its environment.

The reset on an oversized body probably comes from closing while unread body bytes remain. The kernel then sends RST, and the client loses the 413 it has not yet read. The proxy has to read and drop the rest for a while before closing. I cap that at twice the body limit so a body just over the limit still reaches its end. The server's linger time goes from 2 to 5 seconds so a full 32 MB upload over loopback fits. I also want chunked bodies to drain the same way as declared lengths. The declared-length path refuses before reading, so draining must not depend on the parser having counted anything.

The 413 test sends one byte over the limit twice: once with content-length, once chunked in pieces of at most 1 MiB. It sends everything before any recv, with 20-second socket timeouts so a hang fails instead of blocking. It asserts that the whole request went out, that the answer parses, and that it is 413 with the size message.

The stall test has four parts. While the stalled connection waits, a health request on another connection must come back 200 at once, which pins down that the wait does not block the server. The stalled connection must be answered no sooner than 300 ms after the send, with 408, the exact JSON body and `connection: close`. Then one byte every 100 ms: the total exceeds the timeout, but no gap does. That request must reach forwarding, which in the unpaired test setup answers 401, so the steady slow body is shown not to be cut.